The SVG picture of the two chips lets text spill past its right edge. Each cause is printed as one long line starting at the left margin, so a long explanation runs off the picture and is cut off in viewers. The "more records" note above the upper band starts at the band's right end and runs outward, so it is clipped too. All text in the picture should stay inside its width. Long causes should wrap onto further lines, and the picture's height should grow to fit them, so that nothing a user needs to read is lost.

Today `write_picture` sizes the picture as `top + 2 * chip_height + legend_height + cause_height * (facts.causes.size() + 1)`, then prints each entry of `facts.causes` with one `svg.text(left, y, cause)` call. Nothing measures a cause against `width`, so a long one simply runs past the edge. In `draw_chip`, the `svg_records_more` note sits at `left + band_width` with the default start anchor, so it begins at the band's right end and extends outward. `svg_writer::text` only knows two anchors, start or middle, through a `bool middle`.

For the records note, the fix is an end anchor. The text then finishes at `left + band_width` and grows leftward over the band's top instead of out of the picture. I'll add `svg_text_end` beside `svg_text_middle` in the message table. I'll also change `text` to take the anchor attribute string directly, defaulting to empty. That is cleaner than adding a second bool or an enum. The callers that passed `true` (the record names and the offset labels on the axis) now pass `info_msg::svg_text_middle`, and their output stays the same.

For the causes, I can't measure rendered text. I'll use the same estimate the code already uses for record names, about 6.5 pixels a character. The room is `(width - left - 20) * 2 / 13` characters, which keeps a 20-pixel margin on the right, and it is constexpr. A small `wrapped` helper breaks a cause at spaces into lines no longer than that. Wrapping has to happen before the header is written, because the height in `svg_head` depends on the line count. So I'll build `cause_lines` first, compute the height from `cause_lines.size() + 1`, and later print those lines in place of the raw causes. Scaling the font down or giving the SVG a wider viewBox would keep one line per cause, but the text would shrink unevenly. Wrapping keeps the text readable.

Edge cases in `wrapped`: a single word longer than the room can't be broken at a space. I'll cut it to `room - 3` characters plus "...", so it is exactly `room` wide. That needs `room` of at least 3, which the constexpr value should easily meet, but the subtraction would wrap around if the layout constants ever shrank that far. Runs of several spaces yield empty words, which add at most a separating space to the current line, so nothing breaks. A trailing space ends the loop cleanly because `at` steps past the end. An empty cause now gives no line at all, where before it drew an empty text element and reserved a row. That seems fine, and the height follows the actual line count.

Other things to check: the new includes for `<string>` and `<vector>`, and the `svg_not_compared` line. That line is short and fixed, so I'll leave it as it is. The legend and band titles could in principle overflow too. They are not part of this work, but a later look at `svg_band_title` with long names may be worth it.

Tests should pin down these behaviours. A cause longer than the room splits at a space into several text elements, each no longer than the room, and the `height` in the header grows by `cause_height` per extra line. An unbroken long word comes out as `room` characters ending in "...". The records note carries `text-anchor="end"`. Record names and offset labels still carry `text-anchor="middle"`. Short causes come out one per line, exactly as before.